When a second TIGER county is imported into a window that already holds a first one, a chain from the first county can turn up again in the second county's data. This can happen on a layer that the window has hidden. That repeated chain must leave the link already in the network alone. It should not be duplicated, and it should not lose its shape points.

The existing SecondImportJoinsTheFirst test covers the main case. West is imported north-up. Then east is imported with settings taken from the window, and the first boundary chain shared by both counties ends up as two links, each with three shape points. What is not covered is a chain whose TLID the network already holds, arriving again in the second import on a layer that is off in the window. That reading is probably skipped, merged or rebuilt somewhere in the import. I need to check which path a hidden-layer chain takes. It is likely either copied a second time or allowed to touch the existing link's shape, and both are wrong. The fix belongs in the import's handling of already-known TLIDs, not in the test.

To pin this down, I take west's first chain and change its CFCC to B11. I zero PolyL and PolyR so it is not a block boundary, and append it to east. After taking the settings snapshot I set Window.Layers.LayerStates[2] to 0; I assume that index is the B11 layer, which still needs a look. The test then requires exactly one link with that TLID, still with three shape points. The boundary assertions stay in place, so joining still works.